When the player is started on a large folder tree with the as-found sort order, playback begins with the first file the search finds, and nothing else reaches the list until the whole tree has been walked. On a big or slow tree the list stays at one track for a long time. If that track ends first, playback just waits. Files should join the list in batches while the search is still running, so the list grows steadily and playback keeps going.

Right now LoadSearched hands the window only search.First() with the searching flag set. It then registers a WhenEnded callback that, once the walk is over, queues a call on the UI thread. That call takes Whole(), drops the first entry and passes the rest to core->SearchEnded. The search itself records only the first path as it goes and publishes nothing else until Run finishes. Nothing can reach the list sooner.

I want the search to hand files on in batches, the first one at once and later ones at most every batchEvery, under one lock, so the cost per file stays low. It then tells a follower each time. LoadSearched loads whatever has been found so far. If the search is already over, that is the whole list and the handling stops there. Otherwise each notice queues TakeFound and forwards the batch and the ended flag to a new core method, FilesFound. The test for taking the simple Whole() path becomes an empty First(), since then nothing was found. The core must resume a list that ran dry as soon as any batch grows it or the search ends, and an empty interim batch must change nothing. Tests should pin batches arriving in turn with the follower told of each, and the core advancing on a later batch.